The tarv daemon repeats by hand the process-control wiring and the state-machine run loop. That loop covers SIGINT handling, running the HSM and closing it so late requests get "Illegal". Other hosts probably need the same logic. It should live in one shared place so every host behaves alike and fixes happen once.

Today CTarv::ConnectIStatemachine sets the enable and disable handlers on mProcessControlService itself. It also builds the ExtUninitializedRsp…ExtFatalErrorRsp state senders and the alive callback, which hold the service weakly. The constructor calls ConnectIProcessControl separately as well. RunStateMachine starts CInterruptWatcher so that SIGINT posts IntTerminate from outside signal context. It then runs the HSM, stops the watcher and calls Close so requests reaching the ended machine are answered "Illegal" and none stay blocked while the host waits. I'm moving that sequence into a CMachineRunner member, replacing mInterrupts, and Run calls mMachineRunner.Run(*mHsm). The wiring collapses into one ConnectIProcessControl call with StatemachinesUtility::kDaemonWiring, so the daemon keeps its info-level logging.

The header drops the interruptwatcher include and RunStateMachine, and the source drops <csignal>. The runner must keep the order: start the watcher, run, stop, Close. The shared wiring must still hold the service weakly, because the service owns the machine through its handlers and the machine owns the action handler. Tests should pin that SIGINT ends Run, that calls after the end return Illegal, and that the state notifications still match each MState.